Byte-to-text formatting (hex dumps, spaced hex, mnemonics, single hex bytes) is reimplemented separately in the CLI image command, the monitor, Intel HEX handling, reply rules and command notation. The copies can drift apart. One shared implementation is wanted, with identical output wherever bytes are shown.

In this CLI file, runImage prints a config image to stdout through a local hexLines helper when no output path is given. The helper walks the bytes in chunks of 16. It writes each chunk as uppercase hex separated by spaces and ends each row with a newline. Nearly the same loop, or a close cousin of it, exists in several other places. I am moving all of them onto one shared byte-text header, and this file becomes a caller of it.

The shared hexLines takes the row width as a parameter instead of hard-coding 16. So I pass 16 explicitly and drop the local copy from the anonymous namespace. The output has to stay exactly what it is today: uppercase, space-separated, 16 bytes per line, a trailing newline on every row, including a short final row. An empty image should still print nothing. A test should pin down a 17-byte image producing two rows with that exact text.